The path-steadiness header still offers a separate check for folders alongside the one for paths. Once the registry store no longer uses the folder-only check, nothing needs it. Keep one documented check covering the whole way and its end.

Both public checks call the same walk today. SteadyWay passes false for toAnEntry, so it fails when the last name is absent or is not a folder. SteadyPath passes true, so it allows an absent last name in a folder only the user and root can write, or an entry that is not a folder. The registry store's HiveFolder::Open was probably the only caller of SteadyWay. It is moving to a walk that opens the folder and judges each step in one pass, so it no longer needs SteadyWay. Keeping SteadyWay would mean a second name and a flag that no caller uses. I will drop it, along with its definition and the toAnEntry branches in SteadyWalk. I will also merge its comment into SteadyPath's, because SteadyPath on a folder judges the same way. I still need to search the project for other SteadyWay callers.

One difference now falls to callers. SteadyPath also accepts a missing last name or an end that is not a folder, so a caller that needs a folder must check that itself. Tests should pin down the following cases. A steady folder passes. An absent last name in a user-only folder passes. A name missing deeper on the way fails, because names are left over. A file in the middle of the way fails. A writable folder that is not sticky fails. Links are followed, and their folders are judged too.